Clearing a long run of pages from a usage map means clearing each page on its own, even the pages the map does not cover at all. Dropping the pages past a file's end does this across the whole span of pages that might have been added, for every owned map. I want a run cleared quickly, with exactly the same bits and the same pages written as clearing page by page.

Today `forget_pages_past_end` loops from `end` to `end + kPagesAddedAtMost` and calls `set(p, false)` on each page. Every call finds the byte through `bit_byte`, flips the bit, and records the map page in `changed_` if the bit changed. For pages outside an inline window or a reference map's slots, each call just returns, so the loop pays for the whole span whatever the map covers. The sum `end + kPagesAddedAtMost` is also 32-bit and could probably wrap near the top. So I am adding `clear_range(first, count)` to `UsageMapEdit` and computing the end in 64 bits, clamped to `UINT32_MAX + 1`. It still goes through `bit_byte`, so the page-to-bit mapping stays in one place, and it still records changes the same way. Where the mask is the low bit and eight pages fit before the end, it clears the whole byte in one step. When a page is not covered, it skips ahead: in an inline window it jumps forward to `window_start()`, or stops once past it; in a reference map it jumps to the next map-page boundary, `(page_size - kMapPageBitmap) * 8`, because the next slot may cover the rest.

A `changed_` entry is made only if some bit actually clears, which matches `set`. The tricky cases are a window that starts off a multiple of 8 and a missing slot between two map pages. The test should check both cases against clearing page by page, comparing every bit and the bytes each version saves, over ranges that include `{0, UINT32_MAX}`, ranges that straddle map pages, and a single page.